When a set's member is patched and its result is checked, the member's original is read through a second time, even though the set's check has already computed that member's CRC-32 before any change. For large members this doubles the read before writing. Where the result keeps the whole original, the check should read only the bytes of the ranges it needs. Where the result is shorter than the original, it should still fall back to the full read.

Today CheckTarget uses m_memberCrc for a member only when there is no result check. Otherwise it runs StretchCrc over the whole original so that CVELK_ResultCheck::Chunk can gather each range's old register and the kept part's CRC on the way. When originalSize <= patchedSize, the kept part is the whole original, so its CRC is exactly the member CRC we already have. The only missing pieces are the ranges' old registers. So I'll record m_keepsAll in the constructor and add ReadRanges. It runs Plan, refuses when the original is not kept whole, and fills m_oldRegisters through RangeRegister from zero. That needs the buffer, and it is skipped when m_wholeFile is set. It then sets m_keptCrc and m_fed = m_kept, as a full feed would, so ReadAfter accepts it. A shrinking result still needs the CRC of a prefix, which the member CRC can't provide, so that path keeps the full read.

Tests should run the existing cases both ways and require the same final CRC whenever the size doesn't shrink. They should also check that ReadRanges returns false for a shrinking result. BytesRead's comment needs to say it now also counts these range reads.